The test logger that records every line logged through the facade always reports every level as enabled. Because of that, tests cannot check how code behaves when some log levels are switched off. Tests need to be able to raise the lowest enabled level, while the default stays all-enabled.

Right now the recording logger's IsLevelEnabled ignores its argument and returns true. That means any code path that checks the level before building a message always runs in tests, and the path that skips logging when a level is off is never exercised. I want a knob that a test can turn. It should default to zero so existing tests keep seeing every level. IsLevelEnabled then answers level >= lowestEnabled, which fits the idea that higher LogLevel values are more severe. That ordering is probably right, but I should confirm it against the enum in LoggingFacade.h.

The logger is installed once and owned by the facade, so it is shared across the process and may be queried from other threads. I'll make the threshold a public std::atomic<LogLevel> instead of guarding it with the existing mutex, which protects only the line buffer. The atomic keeps reads cheap and tear-free. Because the instance is shared, a test that raises the threshold should reset it afterwards, or later tests will silently lose lines. A test should check that levels below the threshold are not recorded while the threshold level and those above it still are.